Two problems with field entry. First, in code-like fields (codes, telephone numbers, postal codes), someone typing with the Japanese input method on gets full-width digits and letters. These are counted at double width, so a short code such as "Ｔ７０" overflows a four-wide field even though it means T70. Such fields should take them as their half-width equivalents. Name fields must keep exactly what was typed.

Second, amounts should be easier to read. When a row is not being entered, amounts should show thousands separators. While the row is being entered, a number should stay plain digits. A value still showing its separators when entry begins must be read back as its number.

Today a number column's validator converts full-width digits to half-width. A text column has no such step, so a code typed with the input method on keeps its full-width characters. Under Shift-JIS each of those counts as two bytes, which is why "Ｔ７０" hits the width limit of a four-wide code field. Number fields are always loaded from asString() and shown as plain digits, so 1234567 stays unreadable. Any separator would also break parseNumber, which only trims and half-widths the text.

I want the conversion in the validator, gated by a takesHalfWidth() check on the field, so that a name such as 名前 is left alone. Converting every text column would wreck names entered in full width on purpose, and the test checks that "ＡＢ１" survives a post unchanged.

For numbers, I prefer to format at display time rather than store the formatted text. FieldBinder::loadOne applies ShownCellText when the widget only shows, or when the dataset is not editing. While editing, the loaded text stays plain. There is an edge case: edit mode can begin with the widget still showing "1,234,567". The validator handles it. When the input contains commas and PlainDigits(input) equals the input, the value is no longer a grouped rendering, so the commas are stripped and the cursor is moved back by the number removed. parseNumber also runs PlainDigits, so posting an untouched row still stores 12345678 rather than failing or truncating.

Other tests that expect amounts like "3600" on screen will now see "3,600". That includes the telephone-order path, the totals field and the line peek grid, and they need updating. A SlipSmokeHome fixture seems worth sharing in the smoke tests.

The tests should check three things. Full-width input in コード becomes "T70" and "0312" with nothing reported as cut off, while 名前 stores "ＡＢ１". Typed digits stay plain and the posted amount reads "1,234,567". Appending 8 during edit gives "12345678", which is stored and then shown as "12,345,678". Re-posting an untouched amount keeps 12345678.